Today only the open-items file is protected when a save replaces a stored file that no longer parses. Saved day, week and month reports and the mirror state can lose the user's only copy when a damaged file is overwritten. Every stored file that no longer parses should be kept beside it before anything replaces it. If it cannot be kept, nothing should be written.

Right now the open-items code keeps its own `bad_copy_path`, which scans from `now_ms()` for a free "<name>.bad-<ms>" name, and it renames the damaged file there with `fs::rename`. Report saves and `save_state` for the mirror go straight to `write_atomic`. A report cut short by a lost byte, or a mirror state file holding the only records of earlier mirror folders, is therefore overwritten silently. I want one shared helper in the header next to `write_atomic`. `keep_aside` renames the file to a free name and returns either that name or the system's error. The name search becomes `bad_copy_path(path, ms)` so that a test can pass a fixed millisecond.

Putting the helper here, instead of copying the open-items logic into each store, keeps the naming rule in one place. The open-items code then calls it directly. Edge cases: if a bad-name is already taken, the search moves on to the next millisecond. If the rename fails, the caller writes nothing. A file that is missing or is a folder is not moved aside. The report listing should also report kept-aside stems and damaged day files. Tests should check that a taken name is skipped, that a failed rename returns an error and blocks the save, and that the new path really holds the old bytes.